Several readers parse the same simple "key=value" line files with their own copy-pasted loops, and two places format the local time with their own copies of the same code. The copies have already drifted apart: one strips only a trailing '\r' while the others also strip trailing spaces. Each kind of work should be done one way, in one place, so all readers behave alike.

Today the fins record reader, the shared settings parser and the run record reader each walk the bytes line by line, find the first '=', and split the line into key and value. They differ only in details. The run record reader removes a single trailing '\r', while the other two remove any mix of '\r' and spaces. Separately, `clock_stamp` and `clock_text` repeat the same time/localtime_r/strftime steps with different formats. I will put a line walker taking a callback, and a time formatter taking a format string, in the common keyvalue unit. That unit already holds `read_key_values`, and each caller already reads the file into a string, so a callback over bytes fits better than a new type.

The shared walker uses string_view and keeps the stronger trimming. That changes the run record reader: a value with trailing spaces now loses them. This is harmless for status, reason and time, but it should be said openly. The file needs `<ctime>`, and the callers drop their local helpers and include the header. Tests should cover a missing final newline, CRLF input, trailing spaces, lines with no '=', blank lines, and a value that contains a later '='.